The generated library leaves brine/water and water/water heat pumps without an evaporator spread or a nominal source flow. A source built on such a unit therefore has no rated flow that carries the unit's extraction power at its rating condition. Each of these units should hold the spread of its rating condition and a source flow worked out from its own data and the right source fluid. Air units should hold neither. Separately, the running-cost prices in the options and in every sample project should match the shared data's rows, with one decimal each.

Today the heat-pump writer stores the condenser spread, the minimum air temperature where there is one, and the design flag, but nothing for the evaporator side. A brine or water unit's record has no `TempDiffVerdampf` and no `VolStromSole`. A source tied to it cannot start from a flow that matches the unit, and the sample projects' checks depend on that.

I want the flow to come from the model's own formula, not from a number typed into the CSV, so the library and the program cannot drift apart. For a unit whose row has `spread_evaporator_K`, I look up its record at `rating_source_C` and take the extraction power at W35 from it. I pass that with the spread and the fluid's density and specific heat from `CFSMdaten` to `CWQBerechnung::GetVolStromLeistung`, then round to two decimals. The fluid depends on the medium. A water/water unit (medium 2) uses the default antifreeze name at zero concentration and the unit's rating source temperature, which is plain water. A brine unit uses the default antifreeze at the concentration its antifreezes row holds, at 0 °C, which is how the program takes brine properties.

There are two edge cases. If the default antifreeze has no record, or a unit has no record at its rating point, the generator should throw rather than write a wrong flow. Which units get the values depends on whether `spread_evaporator_K` is present, so the data has to give it exactly to media 0 and 2. The test checks this from the medium side: media 0 and 2 get a spread of 3 and a flow above 0.5, and every other unit has an empty `VolStromSole`. Larger sources change the sample projects' results, so the project-calculation and source-input tests probably need new expectations.

The tests should pin concrete values worked out by hand. The 11 kW brine/water unit extracts 8.45 kW with glycol 25 % at 0 °C (1042.8 kg/m³, 3.83 kJ/(kg K)), which gives about 2.54 m³/h. The 11 kW water/water unit extracts 8.85 kW with water at 10 °C, which gives about 2.55 m³/h. A 15 kW brine unit must move more brine than the 11 kW one. A second test covers running costs. The options' `BKostenDaten` must equal "34.7#100#8.7#85#11.4#90#6.6#90#21.2#100#34.7#100#": the prices of their source rows with one decimal, and efficiencies equal to the program defaults. Every project sample must hold that same string.